The check of the outer ring's precession series against direct quadrature only works when the second body is nearly massless. The quadrature reference treats the relative orbit as if it were measured from the ring's centre, ignoring where the pair's centre of mass sits. So it cannot say whether the theory gets comparable masses right, where each order of the series carries its own mass factor. I want the reference to be right for any pair of masses. I also want the comparison to cover comparable-mass pairs at the same tight tolerance.

Today RingAveragedPotential takes m3, a3, a and e. It averages G m3 / |r − ring| over the ring angle and then over mean anomaly, with r being the relative separation. QuadraturePrecession takes the total mass mu only to get the mean motion. That is the test-particle picture, and it only matches the theory because every case in RingSeriesAgainstQuadrature uses m2 = 0.001 against 100. For comparable masses the two bodies sit at different distances from the centre of mass. The ring, which is centred on that point, pulls on each of them. Terms odd in r then carry a mass difference and even terms carry their own weights. A reference that ignores this would either fail against a correct series or hide a wrong one.

The fix is to write the potential per unit reduced mass. Body 1 sits at −(m2/M) r and body 2 at (m1/M) r. Each one's m_i divided by the reduced mass m1 m2 / M comes out as 1/f, where f is the other body's share of the mass. So R = G m3 times the sum over both f of <1 / |f r − ring|> / f. The ring is symmetric, so the sign of each offset does not matter and I can loop over the two fractions with rho = f r. The functions now take m1 and m2, and QuadraturePrecession forms mu = m1 + m2 itself instead of taking 100.001 from the caller.

Dividing by f is dangerous numerically. For the "Mercury"-like cases f is about 1e-5. The ring average of 1/D is very close to 1/a3 there, so its rounding error gets multiplied by about 1e5. That would swamp the 1e-8 relative check, which sits on a derivative taken by Richardson differences. The constant 1/a3 has no effect on d<R>/de, so I subtract it. I do not subtract it as a difference of two floating values, though. I use the identity 1/D − 1/a3 = (a3² − D²) / (a3 D (a3 + D)), and a3² − D² is exactly 2 rho a3 cos psi − rho². This keeps the integrand small and free of cancellation, scaling with rho as it should.

A zero fraction would divide by zero, so that body is skipped. The limit as f goes to zero is the dipole term, which averages to zero over the ring. The other body then carries the whole potential at the full separation, which is the old test-particle result. For the existing cases this means the new reference should agree with the old one up to terms of order m2/m1. The checks become stricter without changing their meaning.

I could have kept the test-particle reference and added a separate expansion for the mass factors. That would only compare the series with itself, however. Direct quadrature over both bodies is an independent check and costs little.

The test should keep the four light-body cases and add comparable-mass ones. One case has m2 = 100 with a = 1, e = 0.5 and a3 = 1.7. There each body's apocentre is half the old 0.88 of the ring radius, but the odd orders vanish for equal masses, which pins the mass factors down. The other has m2 = 40 with "Mercury"'s a and e against a3 = 12, unequal so the odd orders survive. I will add m2 to the SCOPED_TRACE so a failure says which masses it came from. I will also keep the assertion that no delay or relativistic precession appears at c = 0.